The Linux shell's app code draws several warnings from the project's static analysis and compiler checks, and one of them is a real hazard. Zeroing an IPC payload's texts runs in a destructor, so if that step throws the whole process terminates instead of just freeing the payload. I want the warnings cleared, the shutdown countdown written plainly, and behaviour otherwise unchanged.

Three spots in ShellApp draw warnings. The timer-scheduling lambda passed to StoreFacility captures `this` but never uses it, since it only boxes the job and hands it to g_timeout_add_full, so the capture can go. In finish_exit, Flush::answered folds the guard and the decrement into one condition, `waiting > 0 && --waiting == 0`. That reads poorly and trips the side-effect-in-condition check. I'll split it into an early return when `waiting` is zero, then a decrement, then the quit check. The behaviour stays the same: a stray extra answer after the count reaches zero still does nothing, and the loop quits exactly once.

The one that matters is WipeAtEnd in handle_ipc. Its destructor is implicitly noexcept, so any exception escaping wipe_payload would call std::terminate. I'll wrap the call in a try and catch std::exception. As I understand it, the only realistic failure is running out of memory while walking the payload. The catch is deliberately empty, with a NOLINT and a comment saying the payload is freed anyway. A test could check that answered quits the loop only on the last expected answer and ignores extra calls. The wipe path is hard to force to throw, so that one probably only gets a build and lint check.